The main window's menus and toolbars do not follow changes to the job. After a reset, replaced points, changed units, edited saved views or a finished calculation, their states can be stale. There should be one place every window of the job listens to for these changes, and the main window's controls should refresh from it after the other windows have updated.

Today KalvorethApp owns the JobState, the prompter, FormMain, the job window and the job commands, but no change hub. So nothing tells the main window to call refreshControls when the job changes. I want the app to own a JobEvents instance, declared after job_ and before main_, and to hand it out through an accessor so the other windows can share it. In the constructor I subscribe the main window to JobReset, PointsReplaced, UnitsChanged, SavedViewsChanged and CalculationEnded, under the MainWindow slot, so it hears last and its states reflect what the other windows have already shown. I keep that Subscription as the last member, so it ends before main_ and events_ do and the handler capturing this can never run on a dead window.

Including the events header in a Qt-facing class probably collides with Qt's emit macro, so I rename JobEvents::emit to publish and update callers such as CalculationFlow. Any other callers still need a look. A test should pin down three things: each of the five events triggers exactly one refresh, the main window's handler runs after the other subscribers, and events outside the list, like CalculationStarted, do not refresh it directly.